Screen readers get the main window's control names from the catalogue's setting names, not from the words shown on screen. The list box's name is patched in by a hard-coded lookup of Label21. Each control should instead be named by the visible label that captions it. An "&" access-key marker must not be read aloud, and neither should a trailing "=" or trailing spaces. Controls that are not settings, but do have a caption, should still get a name.

Right now MainAccessibleTexts walks Catalogue() and names each setting's field after setting.name. Any help button gets "Help on" plus that name. After the loop there is a special case: it scans MainLayout() for the row named "Label21" and adds a "List1" entry using that row's raw text. So what a screen reader says can differ from the label a sighted user sees. The special case also does not scale. Layout rows now carry a caption naming the label that describes them, and I'd rather drive the names from that than keep a second mapping. So I'll walk the layout rows instead. For each row whose caption FindRow resolves, I'll take the caption's text and run it through ShownText to drop the "&" markers. Then I'll trim trailing spaces and "=" signs, because labels like "Salinity =" read badly.

If FindSettingByField finds a setting for row.name, I keep the meaning as description and help, and I keep the "Help on" entry for its help array. If it finds none, as with the list, the row still gets a name with empty meaning. Entries now use row.index rather than -1. Rows without a caption, or whose caption FindRow can't resolve, get no entry. That matters because settings that used to be named will be dropped if the layout leaves their caption unset, so the layout needs a look. A test should check these things. An "&"-marked caption with a trailing " =" yields clean words. The list gets its caption's name. Every setting field still has an entry. Help entries still carry "Help on" with the caption words.